The list refresher carries its own copy of the "refresh once the current event has returned" logic, including the reasoning about why a row's click must not refresh its own list. Other places need the same deferral. The list refresher should share one common mechanism and keep behaving the same: safe inside a row's click, coalesced, and never firing after its owner is gone.

Today VLListRefresher privately inherits juce::AsyncUpdater. refreshLater triggers it, handleAsyncUpdate calls refreshNow, and the destructor cancels any pending update. refreshNow also cancels a pending update before it runs updateContent and repaint under the refreshing guard. isPending exposes isUpdatePending. I want that deferral to live in a separate VLDeferredRefresh that takes a callback and offers request(). It also takes over the explanatory comment, so the header only points to it. I hold it as a member rather than keep the inheritance. The member is declared after list and refreshing, so it is destroyed first. That should stop a late callback from reaching a dead refresher, provided VLDeferredRefresh cancels on destruction, which I must confirm. With that, the hand-written destructor goes.

refreshNow no longer drops a pending request, so a deferred refresh may still run after an immediate one. That costs one redundant updateContent, which should be harmless. The "Drops a pending one" note goes with it. isPending disappears, so its callers, probably tests, need a look. Tests should check three things. refreshLater inside a row click must not touch the list synchronously. Several requests must yield one refresh. Destroying the refresher with a request pending must not call into the list.